Format-15 dumps do not give up their indexes or foreign keys. Columns are already read through the column map from page 50, but the index and reference catalogues stay empty, so recovered tables lose their keys and references. Format-15 databases should list their indexes and foreign keys as format-12 dumps do, and tests should be able to build such dumps to check this.

The format-15 catalogue class overrides GetFieldEx for columns, which reads ColumnCatalogue15.cpp's rows from the column map on page 50. It has no override for GetIndexEx or GetFkeyEx. In format 15 the index rows are named by a map on page 34, and the reference rows by the foreign-key map, whose first page is the first page of "ncsysreferences" as the name index gives it. I plan to declare both overrides here. Their bodies probably go into IndexCatalogue.cpp and ForeignKeyCatalogue.cpp, next to the format-12 GetIndex and GetFkey. The existing FindRow takes a fixed RecordLayout. How long an index or reference row is probably depends on the firoff of the page it sits on, so the layout can only be known once that page has been read. I am adding a FindRow overload that takes a function from BlockReader to layout. I am not copying the lookup code. Both protected forms will go through one private FindRowOf, which carries wide_number and live_only. The existing form can then wrap its fixed layout in a lambda, and the bounds checks and deleted-row logging stay in one place. I also need to include <functional>.

Test support has to build format-15 dumps with keys. That needs name_row to point "ncsysreferences" at the map's first page. The writer also has to reserve the first pages of addressed maps so that no other page lands on them. Tables also need primary_key, unique, index and foreign_key. Tests should pin down several cases. The primary key is index 1. The other indexes count from 2. Unique constraints and plain indexes carry one key part more than their columns. Foreign keys should resolve through the object 'R' and through the referenced table's columns. The tests should also cover a missing map or a row outside the dump.